The add benchmark builds its own temporary folder and writes its own 300,000-entry bench dictionary inline. The shared bench support header already provides a bench dictionary, so this duplicates logic that should live in one place. The benchmark should get its folder and dictionary content from the common bench code, so that every benchmark builds its dictionary the same way and only one copy needs maintenance.

Today the TAddBenchFolder constructor does all the setup by hand. It runs mkdtemp on a "garvo_add_bench_XXXXXX" pattern under the system temp directory and appends a trailing "/". Then it fills a string with AddBenchEntryCount entries, each "mot" plus a seven-digit number, CRLF, two spaces, a bracketed definition that includes the number, and another CRLF. It writes the whole buffer to mots.dat with fopen/fwrite/fclose and throws runtime_error when any of those steps fails. Other benchmarks probably need the same temporary-folder and dictionary-writing steps. That is why I move both into the shared bench header as MakeBenchFolder(prefix) and WriteBenchDictionary(path, count, entryDefinition), and not into a local helper in this file.

I let the caller pass the definition text as a printf format that takes the entry number once. That keeps this benchmark's wording, including the Latin-1 \xE9 bytes, and other benches can use their own. The format is passed straight through, so it must take exactly one int. The header comment documents that. The new functions must keep the old behaviour exactly: the trailing slash on the folder, CRLF line endings, the seven-digit padding, binary mode, and a throw on failure. If any of that drifts, the ~25 MB file changes and the numbers are no longer comparable with earlier runs. The cstdio and cstdlib includes are no longer needed here. A test or spot check should confirm the generated file is byte-identical to the old one for a small count.